Glyph geometry is still passed around as loose column count, row count and scan flag. Every caller re-checks the cell table or the horizontal-scan rule and recomputes byte sizes. Cell geometry and byte placement should come from the single layout description that the codebase is moving to, so callers cannot disagree. The layout test should keep proving that classic layouts place every pixel exactly where the grid codec does.

The test loops over kCellSizes and both scans. It skips horizontal scans when AllowsHorizontal(size.ncol) is false and compares BytesPerGlyph against the table's size.cb. For each pixel it calls LocatePixel(y * kGridSide + x, size.ncol, layout.Vert()). Elsewhere the old helpers are being retired: GlyphBytes is gone, callers stop using AllowsHorizontal and IsCellSize, and LocatePixel now takes a layout instead of a column count and scan. So this test has to stop leaning on them too. If the codec's LocatePixel goes through the layout under test, the comparison becomes circular.

I'll put small test helpers in a shared cells header. test::WholeByteRows decides which widths scan horizontally. test::CellBytes gives the expected byte count independently of the layout. test::Cell builds the reference geometry from ncol, kGridSide and the scan. I'm not sure yet whether test::Cell returns a Layout; that needs a look. The test should still cover every pixel of every cell in both scans, and it should keep the size name and coordinates in its failure messages.